The top view button of the 3D dialogs shows its initial over a ring picture. In some languages that initial is an O, which reads as a target sign rather than a letter. The tests check only that the initial shows, so this slips through. They should fail when the initial reads as a ring.

In the header, ExpectViewInitials now only asks ShowsText whether the top and front buttons (1006, 1007) show the initials from kViewInitials. That confirms the pixels are there but says nothing about how the letter reads against the button's picture. An O, or any letter that closes round its own middle and looks the same mirrored, becomes a bullseye over the ring. I am declaring a second check, ReadsApartFromARing(dialog, button, text), next to ShowsText. It returns an AssertionResult, and I am documenting that ExpectViewInitials applies it to the top view's initial.

The implementation goes in the image helper file. It writes the text in the control's own font in black on the mask colour, with a border. Then it flood-fills out from the middle of the ink's bounds to find a hole, and it measures how much of the ink its mirror image overlaps. A middle that is ink, or a fill that reaches the border, means there is no ring. Tests should pin down that a closed symmetric letter fails, while a letter with an open middle or a lopsided shape passes.